The flash partition backend has two hand-written retry loops, one for positioned writes and one for read-back. They are nearly identical: retry on interruption, keep going after short transfers, and report EIO when the device moves nothing. Any fix to one has to be copied by hand to the other, and they could drift apart without anyone noticing. I want a single shared definition of how a full transfer is driven, used by both paths. Callers should see exactly the same results and error codes as today.

Right now DoWrite and DoReadBack each loop until `count` bytes have moved. They call pwrite or pread at an offset that grows by `done` each time. A negative return with errno EINTR is retried. Any other negative return gives errno, and a zero return gives EIO. DoWrite adds `done` to `written_` only after the loop ends normally, so an error leaves `written_` untouched. The only real differences between the two are the syscall and the base offset (`written_ + done` or `offset + done`).

I plan to move the loop into a small template in the anonymous namespace. It takes the byte count and a callable that, given the current `done`, makes one transfer attempt and returns its ssize_t. Each Do* method passes a lambda that captures by reference and calls pwrite or pread with its own buffer and offset. I prefer this to a helper that takes a function pointer plus buffer arguments, because pwrite and pread differ in buffer constness and in where the offset comes from. A lambda covers both without casts. DoWrite then adds `count` to `written_` only when the result is 0. Since `done` equals `count` on success, this matches today's behavior.

Some edge cases must keep working. A count of zero should return 0 with no syscall. The errno read must happen right after the failing call, inside the loop, as it does today. The fd_ < 0 check stays in each method, so EBADF is still returned before any attempt. Tests should pin down several cases. Short transfers should be completed across several calls at the right offsets. EINTR should be retried. A zero return should give EIO. A failed write should not advance `written_`.